The option rows don't explain themselves well enough. Each row's description text under or beside the editor looks just like the captions, so the page reads as one flat block. Hovering a row or asking What's This gives no explanation of what it sets.

A row whose value was refused on import gets a warning and a bare "Line N: value refused" tooltip. A value that was read differently from what the file wrote gets nothing, yet the next save writes both kinds.

Wanted:
- Descriptions set apart from the captions but still readable.
- Every row explained in its tooltips and What's This.
- The warning shown for both kinds of line, saying which line and why, in the language currently installed.

Right now `describeEditors` searches the scroll area for every `QLabel` with a buddy and copies that label's text into the buddy's accessible description. It then gives each row's editor its accessible name. The link between a row and its description label exists only during that pass; nothing keeps it.

In `show`, a marked row gets a warning icon on its caption, and its tooltip is built from `tr("Line %1: value refused")` with the mark's line number. That wording fits only refusals. A value the reader took in differently from how the file wrote it is just as much a surprise on the next save, and the tooltip can't say so or why.

Now every row needs its description label for three things:
- giving it a softer palette once, at construction;
- building the row's tooltips and What's This;
- setting the editor's accessible description.

So I'll resolve the label per row once in the constructor and keep it in an array beside `m_editors`. A `description(row)` accessor will sit next to `caption` and `editor`.

The match is the label whose buddy is the row's editor widget. Another option would be a description member in the `rowWidgets` table, alongside `include`. But the form already declares the buddies, and the accessible description already relies on them, so matching on buddies keeps a single source of truth. Labels without a buddy, or whose buddy isn't one of the editors, are simply skipped. The array is value-initialised, so a row the form forgets stays null, and `description(r)->text()` in `describeEditors` would then crash. A test must pin that every row finds its label.

The colouring goes through the shared `ReadableColour::useSecondaryText` helper, probably the same one the function lists' search hint uses, so secondary text looks alike everywhere. The explanation is left to the row-help code, called per row with caption, description and editor. `describeEditors` already runs from `retranslate`, so explanations and accessible texts follow a language change. I still need to check that `explainRow` doesn't overwrite tooltips that other code sets, such as the function lists' token-plus-search tooltip on their boxes.

For the mark tooltip I'll defer to the config reader's `noteLineText(mark.note)`. This assumes the mark now carries a note naming what happened, not just a line. It lets refusals and reinterpretations share one wording that the import report and the verdict tests ("Line 3: TEXT") can also check. Whether the caption tooltip updates after a language change depends on `show` running again; that needs a look in `retranslate`.

Tests should check several things:
- each row's `description` is non-null and is the label buddied to its editor;
- each editor's accessible description equals that label's text, and its accessible name equals `name(row)`;
- a marked caption's tooltip equals the note text for each verdict case, and an unmarked caption's tooltip is empty.